When one host creates two of these controls and each starts its own store server, the received-file events are not tied to the control whose server received the file. All server output goes into one process-wide queue, and whichever control's pump ticks first takes the lines and raises OnStoreSCPReceiveFile on its own sink. So files received by control B's server can be reported to control A. After a control is released, its server's lines can still end up on another control. Each control should report only the files its own server received, and a released control's lines should be dropped.

Today the process state holds one shared TOutputQueue of plain strings. QueueOutputLine appends every non-blank line from any worker to that queue. TakeOutputLine pops whatever is at the front. Every control's PumpStoreOutput runs on its own 500 ms timer and drains that same deque. Nothing records which control started the server that printed a line, so with two controls the events land on whichever pump happens to run. That is the cause of the misrouting.

I want each line tagged with an owner number that is unique to the control. The queue element becomes an owner plus the text. Each control gets a const OutputOwner in its constructor from an atomic counter kept in the process state. The pump then takes the first line carrying its own owner rather than the front of the queue. One queue per control would also work, but ReplaceOutputQueue and the worker's hand-off already go through the single process-wide queue. Tagging keeps that shape, and the worker only needs to pass the owner through. I still have to check that the call site of QueueOutputLine in the worker-thread code supplies the starting control's owner.

A released control needs care. Its server may keep printing, and nobody would ever take those lines, so the queue would grow. I keep a set of live owners in the process state, guarded by OutputQueueLock. The constructor inserts into it, and ForgetOutputOwner, called from the destructor, erases the owner and purges its waiting lines. QueueOutputLine holds OutputQueueLock and the queue's own lock together, so a line cannot slip in between the erase and the purge. Because the state now has members worth freeing, I also stop leaking it. It gets freed when the library unloads, unless workers are still running.

The tests should pin down the routing. Two controls on separate ports: send two files to B and one to A, then expect exactly those counts on each sink, with paths under each control's own directory. Then release B and store to both ports again. A must get only its own file, and B's sink count must stay the same. A separate test, where another DICOM server holds the port, should check that the start fails every time, the other server keeps running, and no worker is left behind once the control is released, so the library can unload.